The test showing that scripted `--input` lines reach the engine at their frame no longer fits the engine's input. Input now reports nothing during its first 150 ms, so a click scheduled only a few frames in is dropped. Scripts also now ask about input by code rather than by mouse button. The test should still prove that a scripted click arrives exactly once and that a later "close" ends the run early.

Right now `ScriptedInputReachesTheEngineAtItsFrame` feeds "3 click 10 20" and "6 close" and counts steps where `Input().Clicks(platform::MouseButton::Left)` is positive. It then expects the run to stop before 20 steps. The engine's input now ignores its first 150 ms, and frame 3 falls inside that window, so the click would never be seen. The script services also now take the input object directly and poll it by code. The object manager's mouse bit, for example, now reads `KeyDown(1)` instead of `ButtonDown`. So the button-based query is the wrong thing to watch, and it probably goes away.

I move the click to frame 20 and the close to frame 26, which puts both past the silent start. I raise the step bound to 40. That is still well short of the 100 `Frames`, so it still shows that the close ended the run. For detection I test code 0x10001, the left button clicked, meaning released without moving. This matches `ClickCode` in the test helpers, and I add a comment to name it. The test should keep pinning down that `Run` returns 0, that exactly one click is seen, that it lands after step 0, and that the run ends early. If the silent window ever lengthens, frame 20 needs another look.